Failures raised inside the price adjustment dialog, and in the BOQ editor tools around it, are each caught and reported by hand-written try/catch blocks that differ from one another. The result is uneven messages. Anything that is neither ActionAbandoned nor Error escapes entirely. Failures should be reported one consistent way everywhere, while a refusal still leaves the dialog showing why no proposal exists.

Today propose() catches ActionAbandoned and returns silently, on the basis that "SQL语句错误!" has already been shown. It catches Error and puts its text in the summary, clearing the table. apply() catches the same two: both invalidate, and the Error case also pops a MessageBox with the window title. Any other std::exception goes uncaught. The same pattern is repeated in BoqPricingTools::run, BoqEditorWindow::runAction and ContractSelectionDialog, and each copy differs slightly.

I plan to route these through a common Guarded helper that returns whether the action succeeded. In apply(), a false result means invalidate and return. propose() is the special case: a Refused explains why there is no proposal, so it stays in the summary with the table emptied. Every other std::exception goes to ShowFailure. I keep that as an explicit catch rather than using Guarded, because the Refused path has to write into the dialog rather than into a message box. Tests should check the messages through MessageBox::takeShown(). They should confirm that a refusal leaves the reason in the summary with zero rows, and that a failed apply invalidates and keeps the dialog open.